The comment on MissingRecords::Skip says list entries of 0 "stay where they are", which misleads readers: those entries move up with the other later entries when an earlier one leaves. The comment should describe this correctly. Calls that drop the result of found() or skipped() should also draw a compiler warning.

Skip drops each list entry that names no stored record, and the entries after it move up in order. An entry of 0 after a dropped entry moves up too; only its position changes. The sentence "Entries of 0 stay where they are" reads as if zeros keep their index, which is wrong. I'll fold the zeros into the clause about later entries moving up, so the comment says there is no special case. I should still check Skip's loop to confirm it really handles zeros this way, and that the CheckTest cases agree.

found() and skipped() are pure getters, so calling either one and ignoring the result is almost certainly a mistake. Marking both [[nodiscard]] lets the compiler catch that. This matches the other [[nodiscard]] markings going onto ParseContinuationWithIdentifier and SkippedReferencesText. Nothing in this header changes behaviour. The only risk is a caller that discards a result, and the build will now warn about it.